Calling Renderer::DrawText with a clip rectangle at the extreme ends of the 32-bit coordinate range should not misbehave. Such clips can come from hostile layout data. They should draw nothing and still report success, and tests should pin this down.

Today, when a clip is given, DrawText shrinks it into an inner rectangle by adding one to clip->x and clip->y and subtracting one from width and height. It then passes that rectangle to DrawTextClipped. Layout values are outside data. An x or y of INT32_MAX overflows on the +1, and a width or height of INT32_MIN overflows on the −1. That is signed overflow, and the resulting rectangle is meaningless. A clip one pixel across or less already leaves nothing inside once the left and top edges move in. So I will return true early whenever width or height is at most 1, or x or y equals INT32_MAX. This avoids building the inner rectangle at all, rather than widening the arithmetic or clamping. The behaviour for ordinary clips stays as it is.

The test goes into the existing clip test. It uses a fresh 12×6 target and four clips: x at INT32_MAX, y at INT32_MAX, width INT32_MIN and height INT32_MIN. It checks that each DrawText call returns true and that every row stays blank afterwards.